Several UI source files each carry their own private helper for turning a std::string into a QString, and they do not all agree: the settings code decodes explicitly as UTF-8 from a string view, the others go through QString::fromStdString. On top of that, the main window's open and save actions each repeat the same settings lookup for a remembered file name, with the documents folder as the fallback. Consolidate this so every file converts text the same way and each dialog gets its starting name from one place. What users see must not change.

Right now the main window file defines `qt` in an anonymous namespace. `startName` takes the raw `std::string` from settings, converts it, and if it contains a dot returns it as is. Otherwise it appends a slash when missing and then the pattern. `openTrack`, `openBarogram`, `saveIgcFile` and `saveClaimFile` each call `settings_.readString("Dateien", key, defaultDocumentsDirectory().toStdString())` separately, with the keys "Filename Track", "Filename Baro", "Filename IGC" and "Filename OLC". The same `qt` one-liner appears in three more UI files. The settings file has a `string_view` version that calls `fromUtf8` with an explicit length. Copies like this drift, and that one already has.

I'll put one `qt` in a shared header and include it in every file that used a local copy, then delete the copies. I'm adding a private const member, `storedFileName(const char* key)`, which reads from the "Dateien" section with the documents folder as the default. That leaves each dialog call a single line. `startName` then takes a `QString` by value instead of a `std::string`, since its callers already hold a QString. I'm keeping `startName` a free helper and not folding it into the member: the save paths use the stored name without a pattern, so the two jobs stay separate. The shared `qt` should probably take a `string_view` and decode UTF-8 like the settings version, so the `std::string` callers still work. I need to check the header's signature against every call site.

The claim file is the awkward case. `proposedClaimFileName` takes a `std::string`, so I convert back with `storedFileName("Filename OLC").toStdString()`. That round trip through QString should not change a valid UTF-8 path, but I'd rather confirm it than assume it. The empty-value case keeps its behaviour: an empty stored string has no dot and does not end in a slash, so it still becomes "/" plus the pattern. A folder whose name contains a dot is still taken for a file, as before. I'm not changing that here.

For tests, `storedFileName` should return the stored value for each key and the documents folder when the key is absent. `startName` should pass a dotted name through unchanged, add exactly one slash before the pattern, and not double an existing one. A non-ASCII path, say with umlauts, should survive being written and read back through settings and the shared converter. I'll also add a declaration with a short comment in the MainWindow header.